The two challenge modes, 循序渐进 (step by step) and 过关斩将 (level challenge), are not wired into the desk app. Entering them does nothing special, and finished puzzles do not move on to their results. Level-challenge progress is written only at a normal exit, so a crash or forced close loses it. Stepping back in the level challenge should never lose the furthest position reached.

Today the app owns the session, bridge, book and records, but it holds nothing for the challenge modes. EnterPlayMode only sets the play mode, tells the bridge, and unflips the board for StepByStep. Its early return on that unflip path also means nothing after it would ever run in that case. So I am restructuring it: the unflip becomes a flag, the challenge object is told which mode was entered (or to leave), and the flag is returned at the end. I give the app a Challenges member built from the session, bridge, settings, screen, scheduler and the endgame database path. It is exposed by reference, since it always exists. GameTick calls its ResultCheck so a finished puzzle goes on to its result steps.

For progress, I am saving at each change rather than only at exit. SaveChallengeProgress copies the settings and puts the position to save into that copy, so the live settings are left unchanged. It also stores the active book, and it does nothing when there is no settings file. At exit I first restore the furthest position. In the destructor I reset challenges_ before the bridge detaches. A test should check that the early return is gone, that saving happens after progress changes, and that stepping back does not lower the stored position.